The sources no longer match one consistent style. Trailing comments sit two spaces after the code in some places and one in others. Some lines run past the column limit the rest of the code keeps to, and include blocks are not sorted. I want the tree to look as the formatter would leave it, so that later reviews show only real edits.

Separately, the window usability test's "no answer" rows check the Retry box's added line for a fixed timeout figure. They should instead check for the wording that says the board did not answer in time, which does not tie them to one timeout value.

Most of what I am about to do is mechanical. In the usability test and in two other sources, trailing comments use two spaces before the `//` while other code uses one. A handful of statements run past the column limit: the tooltip loop in `ChoosingTheImage`, some `QTest::newRow` rows, the `drawRoundedRect` and `QPen` calls in the skin code, and the hex-prefix test in `TStartAddressValidator::validate`. The include block in the skin style source is also out of alphabetical order, with `QGuiApplication` and `QScreen` placed ahead of `QFile`. I will let the formatter decide all of these rather than hand-wrap them, so the result is stable when someone reformats again.

A few of the formatter's choices look odd, and I will accept them instead of fighting them. In the "pasted with prefix" and "pasted text" rows it breaks after each adjacent string literal, so the empty keys string and the pasted text each get their own line. In the "binary" row of `KeyboardOrder_data` it column-aligns the `QStringList` entries. Hand-tuning these would only be undone the next time the formatter runs, so I leave its output alone. None of this touches behaviour: the validator still strips a leading "0x" only when a hex digit follows it, and the progress bar still suppresses the synchronous repaint around `setValue`.

The one change with meaning is in `RunsAndTheirBoxes_data`. The "no answer, retried" and "cancelled verify informs" rows feed the `boardSaid` column, which the column comment describes as text in the Retry box's added line. Today they expect "5000 ms" there. That asserts a particular timeout number rather than the fact that the board stayed silent. If the wait length or its presentation changes, these rows break for reasons unrelated to what they test, which is that the Retry box appears for a dropped command and that Retry or Cancel lead to the right final box. I will switch the expectation to "No answer within". That phrase describes the situation and does not carry the number.

Before settling on that phrase I need to confirm it is what the Retry box's added line actually contains. That text is built by the code that shows the box, probably in the window host behind `AskRetry`, and I still need to look at it. I also need to confirm the test matches `boardSaid` as a substring and not as the whole line. The row for an address the board refuses keeps "Address out of range", only rewrapped. Its meaning and its expected "Program operation canceled" box do not change.

The edge cases are few. The `fkDrop` fault at index 4 still drops the fourth command, which the comment above the rows says is the opening command. So the timeout path is exercised exactly as before, and `retryAnswer` still chooses between `mrRetry` and `mrCancel`. The expected outcomes also stay as they are: "Program OK!" after a retry, and "Verify operation canceled" after a cancel with verify on.

For testing, the whole suite should still pass after reformatting, since no logic moved. The two no-answer rows should pass against the real wording and would fail if the Retry box stopped mentioning the missed answer, which is the property worth pinning down. A second formatter run over the tree should then produce no changes. That confirms the style is settled and future reviews will show only real edits.